Exporting a catalog and building a catalog view both run the same two-pass FileNamer rule over the walked entries, and each keeps its own copy. Both walk the spill once to record claims, then walk it again alongside the claims to read and finish each naming. The copies can drift apart: a fix to how claims are recorded or read could land in one and not the other, and then export and view would name files differently. The rule should live in one place that both callers share, with no change to the names either produces.

Right now Exporter::ExportCatalog sets up a FileNamer and a RecordSpill of claims. It walks the finished walked spill once, decoding each value with MemberOf and appending FileNamer::Record(namer.Claim(...)). It then walks again in step with a RecordSpill::Reader. For each entry it calls FileNamer::Read(claim, is_folder) and namer.Name, and then does the export work: it sets aside the top folder, applies selection_, and fills files, tree and kept_folders. CatalogView::Build does the same two passes with Decode and EntryRecord, then does its own work on the result. Only the decoding, the four fields handed to the namer, and what happens to each named entry differ between the two.

I plan to add a template, NameWalked, next to FileNamer. It takes the spill, a decode callable, an entry_of callable that gives the NamedEntry, and a named callback that receives each decoded record with its FileNaming, in walked's order. A template fits better than a virtual interface or a std::function, because each caller's record type stays concrete: Member on one side, EntryRecord on the other. In ExportCatalog the callback takes Member& because it moves the top record into the optional `top`. It copies the naming into m.naming before anything else, so MemberRecord and the rest still see it. Each early `continue` turns into `return`. Since `walked` is a unique_ptr, I pass *walked. The claims spill and the namer now live inside the helper, so the explicit claims.Clear() goes, and claims are released when the helper returns, before walked.reset().

Some edge cases need care. The second pass still stops when either the walk or the claim reader runs out, the same as today. entry_of is called once per record in each pass. In the second pass its folder flag, rather than m.kept.is_folder, is what goes to Read. The two are the same value, but it depends on entry_of staying pure. In the export callback, `m` is moved from once it becomes top, and the helper does not touch the record after the callback returns, so that is fine.

Tests should pin down that exported file paths, displaced counts, the top folder and the tree are unchanged for both callers. That includes catalogs with duplicate names that force displacement, selections that filter some entries out, and folder entries whose file is empty.